There is no shared rule today for turning a "none / Lanczos3 / automatic" filter setting into the resample filter for a given source and target size. The new command-line resize needs it, and it should choose exactly as the program's own filter setting does, so results match.

The resample code offers `lanczos3` and a nearest-neighbour path, but nothing maps the integer filter setting to a `ResampleFilter`. The CLI already parses `--filter` into 0 (none), 1 (auto) and 2 (lanczos3). I will put the mapping next to the filters as a free function rather than inside the verb, so other callers can use the same rule.

Setting 0 or below, or a source with a non-positive side, gives `None`. Auto picks Lanczos3 when either target side is 300 or less, when either axis enlarges, or when either scale drops below 0.3. Otherwise it gives `None`. Any other setting gives Lanczos3, except when a scale lies in [0.95, 1); that tiny shrink goes unfiltered. Scale exactly 1 is not near one, so it still filters. Tests should hit each boundary: 300 versus 301, scale 0.3, 0.95, 1.0, setting 0 and a zero source width.